Hand-edited settings files can make printing go wrong. A margin written as "inf mm", "nan mm", "1e308 mm" or "-300,00 mm" is taken at face value, so the cover can land far off the page or fail to land at all. An absurd cover dimension or title size entered by hand gets the same treatment. Such values should count as absent, so the cover prints at the page corner, at its default size, with its default title size. Margins within fifty millimetres either way should keep working, and so should a French decimal comma written without quotes.

Today `marginMm` turns a stored margin string such as "  +2.00 mm" or "  -5,00 mm" into millimetres and falls back to 0 for an empty string or nonsense. It probably parses the number with a general double conversion, and that kind of conversion accepts "inf", "nan" and huge exponents. Nothing limits the size of the result either, so "-300,00 mm" comes back as -300. Those numbers go straight into the print layout and push the cover off the page or make the geometry meaningless.

The fix belongs in the reading of the value, not in the layout. A non-finite or out-of-range margin should read as absent, which means 0, the same as nonsense does now. I'll take fifty millimetres either way as the limit and make it inclusive. The table should pin that edge: "  +50.00 mm" gives 50, while "  -50.01 mm" gives 0. I prefer rejecting over clamping. Clamping -300 to -50 would still print something nobody asked for, and the defaults are the honest reading of a value that cannot be meant. "+3,00 mm" with no leading spaces should still give 3.

There is a second path to cover. When someone writes "MargeH=  +3,00 mm" by hand without quotes, the settings reader probably splits the value at the comma and hands back a list instead of one string. I need to check how the stored value reaches `marginMm` and make sure such a list is joined back together, so the comma still counts as a decimal. The printed check for this is simple: margins of 3 and 2 put the 272 by 182 mm DVD cover at (3, 2).

The same idea applies to the other hand-edited keys the print depends on. A `[Dimensions]` entry of `DVD=7` and a `[Color]` entry of `TailleTitre=100000` should both fall back to their defaults. With those values the cover should still measure 272 by 182 mm at the corner, and the title point size should stay at 9. I still need to look at where those two settings are read and add the same finite, in-range check there.

The tests have to pin down three things. The unit table gains the new margin strings with their expected millimetres. A new printed-cover test writes the settings file raw, so the values reach the program exactly as a person would type them instead of passing through the settings writer. That test loops over each absurd margin along with the bad dimension and title size, checks the printed box at (0, 0, 272, 182), and checks `look().title.pointSize` is 9. It writes `[Jaquette]` with a dark background picture so the printed area can be told apart from the white page.